Converting raw records only works when they arrive in a std::vector. The load pipeline is meant to read chunks into pooled large-memory buffers that the next timestep reuses, because fresh memory comes slowly and a vector is zeroed before the read. Conversion should therefore accept records from any contiguous memory. Existing callers that pass a vector must keep working.

AppendConverted takes a const std::vector<T>&, and all it does with it is call data() and size() before handing off to ConvertRecords. The pipeline's Converter will soon get records that live in a pooled LargeVector rather than a std::vector, so the vector-only signature is in the way. I'll make the primary overload take a std::span<const T>, which fits any contiguous storage without a copy, and add <span>. I'll also keep a vector overload that forwards to it. Because T has to be deduced, a span parameter won't bind to a plain vector argument, so callers that pass vectors would otherwise break.

The resize-then-convert order stays the same, so threads still write disjoint parts of the chunk. That includes an empty span, which appends nothing. The pipeline tests have to switch their lambdas to std::span<const Record>. A test should check that converting through a span gives the same chunk as the serial vector path.